Reading a whole file into memory is unreliable today. A directory or other non-regular path can come back as empty contents rather than a failure, read errors are not always reported, and the descriptor can leak into child processes. Only regular files should be accepted, every read error should yield no result, and the contents should be complete even if the file grows during reading.

Right now read_whole opens an std::ifstream and drains it through istreambuf_iterator, checking only that the stream opened and that bad() is not set afterwards. An ifstream can open a directory, and a failed read may just end the iteration, so the caller probably gets an empty vector instead of nullopt. Nothing rejects FIFOs or devices, which could block or stream without end. The stream also gives no control over close-on-exec, and the vector grows one character at a time. I will use open with O_CLOEXEC, fstat, and read directly. This lets me require S_ISREG, see errno, retry on EINTR, and treat any other negative read as failure.

I size the buffer to st_size plus one byte, so a file that matches its announced size finishes with a zero read and never reallocates. If the buffer fills, the file grew or its size was under-reported, as with files that report a size of zero, so I add 65536 bytes and keep reading. At the end I shrink the vector to the bytes actually read. The descriptor is closed on every path once open succeeds, unless resizing the vector throws. I still need to check that the headers for open, fstat and read are included. Tests should cover an exact round trip, an empty file, a directory and a FIFO returning nullopt, and a missing path.